When a settings file can't be saved, the program only says "Error creating file: …" and gives no reason. Writing a corrupted settings file gets as far as connecting to the device before it complains. Failed saves should say why in the system's words. A damaged file should be refused before the device is touched.

Today the header exposes only SaveSettingsFile(FileName, Message), and Message holds just "Error creating file: " + FileName. The integrity check lives in an anonymous-namespace ChecksumMatches. LoadSettingsFile combines it with its own size check. So a caller such as the CLI's write command can learn a file is corrupted only by calling the loader. That happens after the session exists, and the loader has already reset the model to defaults. I am pulling the size check and the checksum into one public SettingsFileIntact(Data), which the loader and the CLI can both use. I am also giving SaveSettingsFile an optional std::string* Why, defaulted to nullptr, that is passed down to AtomicWriteFile. Existing callers keep compiling.

AtomicWriteFile has to accept and fill the reason. That still needs a look and a change. For tests: a short buffer, a buffer with a bad checksum, and a good one through SettingsFileIntact. Also a save into a missing directory, which should fill Why.